The summary reports the job's two-thread speed-up through the host runtime, but there is no reference point for it. We cannot tell whether a weak speed-up comes from the pool or from the machine. The summary should also give the speed-up of plain threads running the same split, so the pool's figure can be judged against it.

Right now PrintSummary prints, for each world, the wall time per query with 1 and 2 threads through the host runtime, and the ratio One / Two as the speed-up. On its own that ratio cannot be interpreted. Two threads on this work may simply be limited by shared caches and memory bandwidth. So I am adding a benchmark in which each thread runs every Threads-th query through its own runner and its own output, with no pool, queue or shared counter. The summary needs a line that reads its medians from Reporter.MedianRealNs, using the same Prefix plus "Apart/1" and "Apart/2", and prints ApartOne / ApartTwo as a second speed-up, indented under the pool's line.

Edge case: the apart benchmarks may not have run, for example when filtered out. MedianRealNs probably returns zero in that case, though I should check that. So I print the line only when both medians are positive, which also avoids dividing by zero. A test should check that the line appears with the right ratio when both entries exist and is left out when either is missing.